The test helpers that start a private Xvfb and a private session bus repeat the same work: each launches a background program, waits for its first line of output, and keeps that line as the server's name, display number or bus address. Each wraps its own background process and forwards calls to it. I want both to share one shape, with one way to read the announced name and the usual way to stop the process, so tests and session builders treat them alike and a further private server is easy to add. The tests should behave as before.

Today `PrivateXServer` holds a `Background` running Xvfb with `-displayfd 1`. Its constructor waits for a newline and stores the trimmed output as `number_`. `running()` checks that the number is non-empty and the process is `QProcess::Running`, `display()` puts a colon in front of the number, and `kill()` just calls `stop()` on the wrapped process. `PrivateSessionBus` does the same with `dbus-daemon --print-address=1`. It stores `address_`, exposes `address()`, and builds a client environment from it. The wait-and-trim constructor and the member pair are the same in both, and the X server also forwards `stop()` under another name.

I will put that shared behaviour in one class, derived from `Background`, that reads the first line into a name and exposes it. I will derive from `Background` rather than hold one as a member because then `stop()`, `process()` and `output()` come with it and no wrapper methods are needed. A shared helper that the two classes each call would leave the forwarding in place. The cost is that every public member of `Background` becomes part of both helpers. For test code I find that acceptable. I still need to check that `Background`'s constructor and the members used here, `waitForOutput`, `output` and `process`, are reachable from a subclass. Its destructor is probably not virtual. That only matters if something deletes one of these through a `Background` pointer, and the session builders hold a `unique_ptr<PrivateSessionBus>`, so it should be fine. I'll check for other owners.

The X server and the bus then become thin structs. `running()` and `display()` work from the shared name. `clientEnvironment()` puts the name into `DBUS_SESSION_BUS_ADDRESS`. The empty-name case stays the signal that a server did not start, when no line arrives before `waitForOutput` gives up. `running()` still also checks the process state, so an Xvfb that named itself and then died still counts as not running.

Callers have to follow. Uses of `address()` in the status-notifier test and in the xfwm4 and mutter session builders become the name accessor, and the lost-display test's `x.kill()` becomes `x.stop()`. I'll search for any other users of `address()` or `kill()`. No new test is needed. The existing ones should keep asserting that the bus name is non-empty before Kerumo starts, and that stopping the X server makes Kerumo exit with status 1 and print exactly one more line.